The reference test for XDLEGF only checks one stored set: degrees up to 1000, orders mostly up to 100, and angles down to 1e-6. Large degrees, orders up to 500 and angles down to 1e-8 go untested. The error bound is also too loose at small angles. It includes the conditioning in cos(theta), which grows like nu^2/2 there. The routine is given theta, not its cosine, so that term hides real errors. I want the test to cover the wider range too, with a bound based only on the routine's actual inputs.

Today one reference file is read through `reference_cases()`. `check_kind(ID)` checks every entry against `ALLOWED_UNITS * UNIT_ROUNDOFF * (1 + e.condition())` with 200 units, where `condition()` sums kappa_theta, kappa_nu and kappa_x. The old comment itself says kappa_x is about nu^2/2 below THETA = 1e-3 and dominates at small angles. At degree 1000 that already allows hundreds of thousands of roundings of slack. At 10^4 it would allow millions. An error in how the routine carries the angle would pass unnoticed. kappa_x measures sensitivity to a rounding of x = cos(theta), and the caller never supplies x. So I am making `condition()` return 1 + kappa_theta + kappa_nu, with the leading 1 folded in, and the test uses it directly. kappa_x stays in the entry but leaves the bound and the failure message.

Tightening the bound forces the routine to earn it. At small angles cos(theta) holds the angle only in its last bits. So the degree recurrences probably have to carry it through sin^2(theta/2), and the Q series has to start the difference form without the cancelling common part. That work belongs in the routine's own file, and I still need to check it there.

For reach, I add a second reference file beside the grid: degrees to 10^4, orders to 500, angles to 1e-8. I keep it separate rather than extending the grid, because a dense grid to 10^4 would be huge. A second reader function mirrors `grid_cases()`. `check_kind` takes the case list and a minimum count. The wide set is smaller, so I expect at least 100 checked entries per kind, and only 40 for ID 4. The grid keeps its 500. The minimum becomes `EXPECT_GE` instead of strictly greater.

Long runs to degree 10^4 cannot store every entry. So the reader must accept entry numbers that rise but skip values, within the call's count. The call's length must come from NUDIFF + MU2 - MU1 + 1, not from `entries.size()`. Otherwise the output buffers would be too short, and the stored entry numbers would index past them. The checking loop already goes by stored entry, so skipped ones simply go unchecked.

On the tolerance, the measured errors reach 145 units for the P kinds, worst for P^(-mu) of order 0 at degree 9999.5 reached down from order 500. For Q they reach 53 units. Q's higher orders come from the order recurrence with twice the roundings per step. So I keep 200 units for IDs 1, 3 and 4 and give Q 500, chosen by ID. Dropping kappa_x also removes slack at moderate angles, so I rewrite the comment to match: square-root growth over up to 10^4 degree steps and 500 orders, and the reason for each limit.

The reach test becomes `check_reach`, taking the lowest angle, the exact top degree and the top order. The grid is checked at 1e-6, 1000 and 100, and the wide set at 1e-8, 10^4 and 500. It also tracks the highest MU2, so a regenerated file that silently drops the order-500 cases fails. The wide set has only a few runs per kind, so the run minimums drop to two degree runs and one order run for both sets. The checks for values beyond the range and for at least three exact zeros on IDs 3 and 4 stay as they are.